The single-slot USB copy has its own copy path that behaves differently from the main copy engine. It writes each file straight over the old one, so a drive pulled mid-copy can be left with a half-written file where a good one used to be. It does not refuse a source that would copy a drive into itself. It also works out destinations differently from the engine's depth rule. I want single-slot copies to behave exactly like the engine: same destinations, same refusals, and complete-or-untouched files. Stopping on close or on drive removal must keep working.

Today `SlotSession` copies through a `SlotDisk`, which provides `IsFolderWritable`, `CopyFile`, `CopyFolder` and `Flush`. For each row it asks `hooks_.destinationOf` for a destination and skips the row if the answer is empty. A whole-drive source is listed, then its folders go through `MakeFolder` plus `CopyFolder` in one loop and its files go through `CopyFileReplacing` in another. That helper creates the parent folder, clears a read-only attribute and calls `disk.CopyFile`. Stopping works through a `SlotStop` with two plain flags, `afterFile` and `now`. The disk reads them during a copy, while `VolumeRemoved`, `RequestClose` and `Abandon` set them from the session's side.

This is really a second copy implementation next to the engine in copy/copy_plan.h. It writes in place, has no check for a drive copied into itself, and depends on a destination hook instead of the plan's depth. I don't want to teach `SlotDisk` about temporaries and refusals, because that would just grow the duplicate further. Instead, each entry becomes a small `CopyRun`: one source, one drive root, `batchSize` 1, the plan's depth, and the copy routine and write test handed in. `CheckRun` goes first. A non-empty refusal is logged in place of "copied"/"failed". Running one entry at a time keeps the per-name log lines and the per-entry write test the session already has. Per-entry `syncDrive` is a no-op, so the drive is still flushed once at the end, through `syncDrive` on `probeRoot`.

The tools replace the disk. Missing members fall back to the platform routine, `IsFolderWritable` and `PlatformSyncFilesystem`. They are held as a `shared_ptr<const ...>` because the worker lambdas capture them. The depth is read once from `hooks_.depth()`, next to the rows, so a list edited mid-run changes nothing. For a folder row, `DestinationOfPair` gives the destination that `MakeFolder` prepares. A whole-drive source keeps its listing order, folders first and then files, now in a single loop. Each folder is sent at depth 1 so it keeps its name, and each file at depth 0 so it lands in the root. Before a file is copied, an existing destination is still made writable so it can be replaced.

Stopping needs real care. A stop now has to reach a `CopyRun` that runs on a worker thread, and it can be set from the UI before, during or after that run exists. So `SlotStop` gets a mutex and the methods `AfterFile`, `Now`, `Attach` and `Detach`. `AfterFile` maps to `RequestStop`, and `Now` maps to `Cancel`. `Attach` immediately applies whatever was already requested, which covers a drive removed or a close requested before the entry started. `FillDrive` seeds the stop through these methods rather than by assignment, and every read becomes `now()`. If the engine reports the entry as stopped, the loop breaks without logging it, just as `now` did before.

The test doubles have to follow. The test disk becomes a probe behind the tools, and it needs a mutex because workers append to `copied` and `synced`, with locked `Copied()` and `Synced()` accessors. The unused `pending()` on the manual runner can go. The header changes also pull in a new `writing_` member that is set at the start of a run and reset in `AfterRun`. I still need to check what the header expects it to guard.

Tests should pin down several things. A file whose copy is cut off by a removal inside `duringCopy` must leave the old destination intact. A source that copies the drive into itself must be refused and logged as such. A whole drive must place folders under their own name and files in the root. A stop requested before the run is attached must still take effect. A failing source must log "failed". And the drive must be synced only once, and never after it has been removed.